Saving over the document's own file has a gap. The check for changes by another program happens before the write, so a version written while the save runs can be silently replaced. With auto-save, which cannot stop to ask, the user's work should go to the temporary copy instead, and that copy should never land on a pipe or device that happens to share its name. Other problems:

- Running out of memory while showing a newly read document can leave the editor half-switched.
- Long searches should run in slices rather than all at once.
- Import-by-name needs a shared way to tell a format from a file's extension.

Today `AskBeforeOverwritingChanges` compares the file on disk with the identity the session remembers and returns `Write` when nothing changed, or when the user says Yes. `WriteShown(p, path, backup)` then writes. Nothing links the version that was looked at to the version that gets replaced. If another program writes the file between the question and the write, its content is lost. In the auto-save path, `SaveDocument(p, BackupFailure::Hint)` can overwrite that newer file without anyone seeing a message.

I want the check to travel with the write. `AskBeforeOverwritingChanges` gets an optional out-parameter `replaces`. When the file is unchanged, it receives the current identity. When the user agrees to overwrite, it receives the hashed version they were warned about, so only that version is overwritten and a newer one brings the question back. When there is no file to look at, it stays empty. `WriteShown` takes that `replaces` and passes it on, probably to `DocumentSession::write`. That write should throw `FileChangedError` when the file on disk is no longer that version. I prefer this to re-running the disk check just before writing, because a second check only narrows the window instead of closing it.

With `BackupFailure::Ask`, a file that changed during the save is asked about the same way as one found before it. With `Hint` there is nobody to ask, so `SaveDocument` lets `FileChangedError` out and the auto-save tick catches it and writes its temporary copy instead. That copy path also needs a `WriteTarget`. The auto-save copy passes `RegularFile`, so a pipe or device with the copy's name is refused with a reason. Ordinary saves keep `AnyFile` as the default, so existing callers compile unchanged. The auto-save also has to skip overwriting a partly read document and write a copy instead, with a reason given in the hint.

`ShowReadDocument` needs its failure behaviour spelled out in the header. If memory runs out before the new document is in place, the open one stays. If it runs out after that point, an empty untitled document takes its place. Either way the exception propagates. Reload prepares the tree rows before the bulk rebuild for the same reason. A separate `ShowEmptyDocument` gives both paths one way to reach a clean, unmodified, untitled state. Two smaller needs also land in this header:
- `FindSlice` lets the host schedule searches in pieces; the editor retries later while another action is under way.
- `kImportUtf8Text`, `kImportByName` and `ImportFormatNameOf` let callers name import filters and map an extension to its format label, or to nothing.

Tests should cover these cases:
- A file rewritten after `AskBeforeOverwritingChanges` returned `Write` is left intact and raises `FileChangedError`.
- An interactive save then asks again.
- The auto-save tick writes the copy instead.
- Answering Yes to the overwrite question lets the save replace the exact version shown, but not a later one.
- The auto-save copy refuses a non-regular file at its path.
- A simulated allocation failure in `ShowReadDocument` keeps the old document before the switch and leaves an empty untitled one after it.
- `ImportFormatNameOf` returns nothing for a name with no known extension.